The group totals output does not say which publishers have months marked as late. Those months go to the secretary with the next update, so they should be listed in both the JSON output and the text table, showing each publisher and month.

Right now totalsJson writes the categories, counted and the other figures, and totalsTable ends with the missing and remark-only counts. Neither one reports months that carry the late flag. GroupTotals is getting a list of late months, each holding the publisher's list-form name and a month index where 0 is January. I need both output paths to emit that list so the late months can be checked before they go out.

In the JSON I add a "late" array of publisher/month objects after "counted". I create it as an explicit array so that when nothing is late it still appears as empty rather than null. In the table I add one "late <month>: <publisher>" line per entry, using monthName, after the remark-only line. Both keep the vector's order, which should be file order with each publisher's months oldest first. Whoever builds the totals has to fill that field in, and that code still needs a look. Tests should check the empty array, the exact table line, and that ordering.